The quelinctl command line can list ports, send frames, show instrument info and drive the DACs. It cannot reach the Voice Manager page or the file buttons. Users want to do from scripts what they now must click through in the window: show, select, edit, rename and store voices, set the attack level and mute, save, load and compare voice files, and save or load configuration files.

Today the header declares one runner per top-level command, such as runInfo and runDac. Each one drives the window's page for its command the way a user would, and the command table maps names to these runners. There is nothing for voices or configuration. I am adding one runner per subcommand: voice show, select, attack, mute, set, rename, store, save, load and diff, plus config save and load. Every runner keeps the same signature as the others, so the table stays a flat array of entries, growing from 4 to 16. I prefer this to one voice runner that parses its own subcommand.

The runners go through WindowOperations. It needs new accessors for the voice rows and addresses, the checked radio buttons, mute state and transfer notice. It also needs actions that click, type and press Apply, because "Apply" may be disabled even when the instrument holds unsaved changes from an earlier run. Each command waits for the instrument's echo and gives up after 3 seconds. Tests should pin down several things. Usage errors must be one line, such as voice 12 being out of range or voice set missing a value. Each subcommand's help must show only itself. voice show must list the demo voice starting with "Classic Theremin". Each action must print what the demo instrument reported. A config load backs up first unless --no-backup is given.